The dev server's command-line handling repeats knowledge that the SDK already owns. The help text for --client-id and --client-secret writes out the SDK's default client setting names as literal text. The --recording-mode check spells out "full", "compact" and "video" on its own. If the SDK renames a credential setting or changes the recording modes, the dev server's help and validation silently drift out of step with it. The dev server should take these names and values from the SDK itself, so that its help text, error messages and accepted modes always match what the SDK uses.

Right now main builds the --client-id and --client-secret options with help strings that name the SDK's default settings as fixed words. --recording-mode is checked by comparing the parsed string against three hard-coded literals. The accepted string is then inserted unchanged into settings.config under "recordingMode". Neither piece refers to the SDK's own definitions. Agreement with the SDK rests on someone remembering to update this file, which is the root of the drift.

The SDK probably already has a ClientCredentials type in api/network with identifierKey and passwordKey constants, and a RecordingMode enum in api/records with rawValue and recordingModeFromRawValue helpers. I'll include both headers and build the help strings with arg() over QLatin1String of those keys. For the mode, I'll parse through recordingModeFromRawValue into a std::optional. A failed parse goes to fail(), with the allowed list formatted from rawValue of each enum case. On success, the stored config value is rawValue(*recordingMode) rather than the user's raw input, so what gets served is the SDK's canonical spelling. I also considered a local table of modes, but that only moves the duplication instead of removing it.

A few details need a look before I rely on them. The exact case handling of recordingModeFromRawValue decides what input is accepted. rawValue has to return something QString::arg accepts. The key constants need to be C strings for QLatin1String. The modeOption description still hard-codes "full, compact or video". That text is static and I'm leaving it alone, though it is a candidate for the same treatment. Tests should pin down three things: each SDK raw value is accepted and ends up in config, an unknown mode fails with a message listing the SDK values, and the help text contains the SDK's key names.